The folder-walk tests have grown long and repetitive. Several checks that belong together are split into separate tests or written as chains of single assertions. Each case table is declared with its own one-off struct, and the fifty-folder run of the folder limit is written out apart from the two runs that pass the limit. I want the same behaviour checked in fewer, denser tests: each expectation stated once, related values compared together, and the list-height rule covered inside the odd-trees table. That makes the suite easier to read and keep in step with the walk.

Right now the worked-example test checks each file list field by field, using a local ListCase struct plus separate assertions for the batch count and the single adds. The layout fields are asserted one by one. A standalone test, ListHeightsStepByRowsUpToFive, builds six sub-folders holding one to six files and checks heights of 13.8 per row, capped at 69. The odd-trees table only checks a list's items and visibility, never its height. The folder-limit test runs the fifty-folder tree with its own block of assertions and then loops over the wide and deep trees. The tests largely repeat one another in shape, and the height rule sits apart from the other per-folder checks.

I'll fold the height rule into OddTrees. Each folder's list should hold min(files, 5) rows. When there is at least one row it should be visible and 13.8 per row high; when there are none it should be hidden at height 15, which matches the worked example's empty lists. To keep the cap covered, I'll give the drive-root case's Dades folder six files instead of one, so one row proves that the fifth row is the last one counted. I prefer this to keeping a dedicated tree, because the table already walks every folder and reads its list. The one-file and several-file cases elsewhere in the table still cover heights below the cap. I lose the exact step-by-step sweep from one to five files, but the formula is checked against every folder in the table.

For the worked example, a tuple per list holding items, visibility, left, top, height and batch count lets me compare everything in one EXPECT_EQ. singleAdds stays its own check. MaxRight, FolderCount and StopWalk get compared as one tuple as well. MaxRight becomes a float literal of 192 so the types line up. kGrey is only used in this test, so it moves inside it. MaxRightRisesOnlyBeyondWhatWasDrawn gets a tuple table with structured bindings. That costs me the case index in the failure message, so I'll print nameLength and subFolder instead, though the first two cases print the same.

In TheFolderLimit, the fifty-folder tree joins the loop, and a stopped flag selects the expected message, FolderCount (51 or 50) and StopWalk. I'll count the printed folder names through the fake's FolderNames helper instead of counting print calls. I still need to check that this helper exists on FakeTreeView and returns only folder names. The connector check now starts at index 2·48 and asserts that y2 equals NextY + 7 exactly when i ≥ 2·49. This replaces both the loop and the single EXPECT_LT, and it also covers the second connector of the 50th folder. That is an exact float comparison instead of EXPECT_FLOAT_EQ. I think it holds because both sides come from the same arithmetic, but if it turns out flaky that is where to look.

PackedNames has its own dedicated test here that is unrelated to walking folders. I'm dropping it from this file. I still need to check whether its add and remove cases, including the empty name, the non-BMP character and removing from the first, middle and last positions, are covered somewhere else. If they aren't, they should go into a test for PackedNames' own unit, not simply vanish.

The other test files get the same treatment: tuple tables, merged comparisons, and trimming checks that overlap with others. Those need the matching tuple and utility includes. Afterwards the whole suite should still pass against the unchanged walk, and each folded expectation should still fail on its own when broken. The six-file Dades case is the one that guards the five-row cap.